The stream send buffer copies every byte it is given, even when the relay already holds those bytes in memory that could be handed over whole. Its recycled chunks are kept per stream rather than shared across streams. Each packet write also walks every chunk from the front, including ones already sent but not yet acknowledged, so the cost per packet grows with the unacknowledged backlog.

I want three things. Bytes already in a shared block should be queued without a copy and held until the peer acknowledges them. Acknowledged storage should return to one process-wide pool. Packet writing should start directly at the first unsent byte.

Today the buffer is a deque of byte vectors, each at most kChunk (64 KiB). front_ holds the stream offset of the first vector. Append copies into the last vector, starting a fresh one when the last is full, taking it from a per-buffer spare_ list when one is there. Vectors starts at front_ and walks every chunk, computing each chunk's end and skipping those entirely below sent_. Acked pops whole chunks at or below acked_ and parks up to kSpareChunks of them in spare_. It keeps the last chunk while it is short of kChunk, unless the buffer is discarded. Discard trims trailing chunks back to sent_.

That gives three costs. Every relayed byte is copied once more into the buffer, though the relay could read the target into a block and hand it over as it is. spare_ belongs to one stream, so memory freed on one stream does not help another. Vectors is linear in the number of chunks still held, and chunks that are sent but unacknowledged are walked on every packet for nothing.

Each chunk will become a range of a pool block plus its own start offset, so front_ goes away. An own flag records whether the block is the buffer's own. Copies may only be placed behind the range in a block the buffer owns. A borrowed block can still be written by its holder past the handed range; the relay keeps filling its upstream block after handing a range over. So a copy-append after a borrowed chunk must open a new own block. Blocks come from the shared pool as shared pointers whose deleter gives them back. That way a block returns wherever its last holder lets go, possibly on another thread, instead of going into a per-buffer spare list. I also keep unsent_chunk_, the index of the first chunk with unsent bytes, and Vectors starts from it.

That index has to be maintained everywhere chunks move. Sent advances it past chunks whose end is at or below sent_. Acked decrements it for each chunk popped from the front. When Append adds bytes to an own last block that had been sent to its end, the index equals the chunk count, and it must point back at that last chunk. A freshly pushed chunk lands at the index automatically. Discard sets it to the chunk count and trims the last chunk's range size to sent_ minus its start, which works the same for borrowed ranges. A zero-size range is ignored, or Vectors would emit an empty vector. Acked still keeps a lone own block that is not full while the buffer is live, but a borrowed last range is dropped as soon as it is acknowledged.

The header needs the Chunk struct, PushChunk, the index, and the pool include in place of vector. It also needs the range overload of Append, whose contract is that the bytes must not change until acknowledged. The relay is to read and hand over ranges rather than strings. The pool itself has to outlive threads that release blocks at exit.

Tests should cover several cases. Appending more than one block's worth should span blocks with correct offsets. After a partial Sent, Vectors should begin exactly at sent_. Appending after everything was sent should make the new bytes appear. A copy-append after a borrowed range must leave the borrowed block's bytes behind the range untouched. Acked should return blocks to the pool, visible in its Idle count, while keeping a partial own last block. After Discard, Vectors should yield nothing. An empty range should change nothing.